Writing the result file is still slower than it should be. The writer already escapes texts faster than the toolkit's stream writer, but it first builds the whole output as UTF-16 text and then converts each piece to UTF-8 in a second pass. That costs time and memory on large documents, and a single very long text can swell the buffer well past the usual piece size. Output should be produced faster, with memory held to about a piece. The bytes must stay identical to what the toolkit's writer plus its UTF-8 encoder produce, including lone surrogates and characters XML cannot hold.

Today Textsink collects everything in a QString m_buffer. appendEscaped copies each run that needs no escaping in one go and puts references in between. drain waits until the buffer reaches pieceSize, or until it is final, then passes it through a QStringEncoder and writes the resulting bytes. Every character is therefore touched at least twice: once when it is copied into the UTF-16 buffer and once when it is encoded. Each drain also allocates a fresh QByteArray. drain only runs when the caller asks for it, so one huge attribute or text node is appended whole and the buffer grows to its full size first.

I want a single pass: read the stored UTF-16 units and write UTF-8 straight into a byte buffer. One alternative is to keep the QString and encode in smaller chunks. That still leaves two passes. Another is to call the encoder per escape-free run, which brings back an intermediate copy for each run. Encoding by hand is a small amount of code, since UTF-16 to UTF-8 has only four cases, and it lets escaping and encoding happen in the same loop. So m_buffer becomes a QByteArray that is preallocated to twice pieceSize, with m_size tracking the bytes actually used. The fixed markup is written with plain byte appends, and the indent string becomes bytes as well.

Long texts are handled in slices of 4096 units, and drain(false) runs after each slice. That keeps the buffer near one piece no matter how long a single text is. Before each slice I reserve six bytes per unit, because "&quot;" is the longest output a unit can produce. I reserve one unit more than the slice, because a high surrogate at the last position pulls its low half in from the next slice. room() grows the buffer if a request does not fit. In practice that only happens with an unusually long indent. Names, comments, CDATA and processing instructions still go out unescaped, as they do now.

Edge cases need care. A high surrogate followed by a low one becomes four bytes. A surrogate without its partner becomes U+FFFD, which matches what QStringEncoder writes. The characters that needsEscape flags but escape has no reference for are dropped, as today. Tab, line feed and carriage return become character references only inside attributes. The leading line feed that auto-formatting puts before the document element used to be removed from the QString. Now drain simply skips the first byte when it writes.

There is little to change elsewhere. The QStringEncoder include is no longer needed here, and `<cstring>` is needed for memcpy. Callers of the sink keep the same interface, so they should not have to change. I should still check that nothing else relied on m_buffer being a QString.

The test should pin the exact bytes against the toolkit. It builds a tree with one text used as an attribute value, as character content and as a comment, and writes it. The reference is a QXmlStreamWriter that writes the same calls into a QString, then a QStringEncoder that converts that string to UTF-8. It has to go through a string because, when writing to bytes, the toolkit's writer stops at a lone surrogate. The rows should cover pure ASCII, two- and three-byte characters, characters outside the basic plane, and a pair that straddles the slice boundary at 4095 units. They should also cover references repeated across many slices, a text long enough to produce several pieces, lone surrogates, and the control and noncharacter code points XML cannot hold.